When a customer or item list opens against a server database, each small read it makes before showing rows (the list's template, the filter's statuses, the group combo, the check of a kept sort) costs its own round trip, and only then does the first page's query go out. On a slow link this visibly delays the first screen. On a server, a load should reach its first screen in two round trips: one for all the preparatory reads and one for the first page. It must still show exactly the rows it shows on a file database, including under a kept sort.

The list test fixture's waitForTheRest spins processEvents for up to 1000 passes while the list's rowset reports unread rows. That was fine while the rest of the rows arrived synchronously. Now the rest can be handed to the server, which computes it while the program goes on, and the list checks again a moment later. A thousand passes of processEvents can run out long before the server answers, so the helper would return with rows still missing. I'll bound the wait by a QElapsedTimer at 60000 ms instead. It still returns as soon as hasUnreadRows goes false, so file databases pay nothing extra.

The preparatory reads are being batched on the list side: a step for the template, the group combo's index-stepping query, the status query, and the column check for a stored sort, sent together before the page query. The test I'm writing pins down the observable contract. It inserts two products in different departments. It opens both lists once beforehand, because the session learns the tables and views the first time, and that discovery should not be counted. Then it measures db().roundTrips() around open() and openItems() and expects a difference of 2.

Round-trip counting only means something on Postgres. On the file engine I skip the count assertions but keep the content checks. Those checks are: the customer names must match namesByQuery on CustomerKey; the item rows must match stockRows; and the group combo must hold 3 entries, the comment counting every department and the two groups. That way batching cannot silently drop the combo fill or the statuses.

A kept sort is the edge case, because a stored orderBy adds a column check to the batch. I click the FullName header through DataGrid1_HeadClick and call LoadList again. I expect two round trips again and rows in stockRows order by FullName. I'll assert LoadList's result with ASSERT_TRUE, since later checks on rsList would be meaningless if it fails.